Several card-watcher tests call StopFind or destroy the watcher on the test's own thread, and those calls wait for the watcher. If the watcher ever waited for the GUI thread instead of running a pending report itself, these calls would block forever. The whole test run would hang without saying which test or why. A regression in this behaviour should show up as a clear test failure that names the problem, and the run should then go on. The same applies to a port test whose read is supposed to return at once without waiting.

Right now the card-watcher fixture's TearDown simply resets `watcher`. Several tests call `watcher->StopFind()` directly, in the stop/start scenario step, the closed-port test and the after-StopFind test. The stop test does the same or instead resets `watcher` while `waiting` is set. All of these block until the watcher has finished. The contract these tests rely on is that a report still on its way is run inside that wait, not posted to the GUI queue. In a test the "GUI thread" is the test thread itself, so a report queued for the GUI while StopFind waits is a deadlock. No failure is printed; the binary just hangs.

What I want is a guard that waits a bounded time. Once that time passes, it records a failure and then breaks the deadlock. I'll put a small `Watchdog` in the shared link fixture header. It runs a thread that waits on a condition variable for dismissal until `timeout`. If it is not dismissed, it calls ADD_FAILURE with a message and runs a release callback on its own thread. The destructor dismisses and joins. The thread member is declared last so it starts only after the mutex, condition variable and flag exist.

For the watcher, the release is `gui.RunQueued()`. Running the queued GUI work from the watchdog thread lets the stuck wait finish. I considered only adding a timeout to the wait inside the watcher, but that would change production behaviour just to serve the tests. Running the queue from another thread is good enough to unblock a test that is already marked failed. I wrap every waiting call site, TearDown included, in a `WaitingForTheWatcher` helper, and add a `StopFind()` shorthand, so that no call site is missed. The timeout is `kEventually`, which is probably defined in the shared support code.

The port test `ReadTakesWhatIsQueuedAndNeverWaits` has the same risk: a Read that blocks would hang. Its release writes one byte to the pty master after 2s, so the read returns and the failure is recorded. That byte might then be read as data, but the test is already failing by then. What the tests pin down is that these calls return by themselves, with the watchdog silent in the normal case.